Cleaning a payee description spends time on date parsing it does not need. For nearly every statement text, the first word or the last ten characters are checked as a full date even when they obviously are not one. The output has to stay exactly the same, but the cost of these checks should drop.

Right now `StripBankPhrasesIn` drops the bank phrases and trims the text. It then calls `TDateHelper::IsDate` on the first word whenever that word's space sits past position 8. It also calls it on the last ten characters when the text is longer than 11 and a space comes just before them. Most payee words carry no digit from 1 to 9 at all, yet each one still pays for a full date reading, and `left`/`right` also copies the string every time. I want to put a cheap `TDateHelper::MayBeDate` check in front of each `IsDate` call and give it a `QStringView` so nothing is copied. `IsDate` stays as the final decision. That keeps the result the same, as long as `MayBeDate` never rejects something `IsDate` would accept. I still need to check that against every date format and locale `IsDate` handles.

Tests should compare `CleanPayee` with the plain reference transcription. The inputs should cover leading and trailing dates, things that look like dates but are not (such as 13/45/2018), compact and dotted forms, empty text, lowercase variants, and digits replaced at random.